When a COM call fails with a common out-of-process or automation error, such as a busy or rejected call, a server fault, a server that fails to start, or a type library that will not load, the error message comes back empty or unhelpful. Plain Win32 errors wrapped as HRESULTs need proper text as well. Users should see the familiar system wording for all of these so failures can be diagnosed.

Right now `hresult_message` has a fixed set of codes, and the test checks exact text for `DISP_E_EXCEPTION`, `E_INVALIDARG` and `REGDB_E_CLASSNOTREG`. It also checks that an unknown code like 0x8002FFFF gives an empty string, and that a list of known codes gives non-empty, single-line text. Failures from RPC and server activation are not yet named in the header. I am adding constants for `RPC_E_CALL_REJECTED`, `RPC_E_SERVERFAULT`, `RPC_E_SERVERCALL_RETRYLATER`, `CO_E_SERVER_EXEC_FAILURE` and `TYPE_E_CANTLOADLIBRARY`, next to the existing DISP_E and TYPE_E values. The message lookup probably needs entries for them, and for Win32 codes wrapped by `hresult_from_win32`. That part still needs a look.

For the test I'll pin exact text in two places where the system wording is well known. `hresult_from_win32(2)` should give "The system cannot find the file specified.", which also checks that the wrapping and the lookup agree. `RPC_E_SERVERCALL_RETRYLATER` should give the message-filter "application is busy" sentence. The other four new codes go into the existing loop. That checks they are non-empty and have no newline, since system texts often end in CR/LF and must be trimmed. The unknown-code case stays as it is, so adding entries doesn't make unmapped codes start returning text.